When Windows logs off or shuts down, the program gets no chance to run its normal exit. Its aircraft is not removed from the simulator and its settings are not saved. The session's end should run the same exit a close does, and show the user why it is holding things up. Because the message loop does not run again once the end is decided, the program should finish inside that last message.

The window port interface now gets two virtual members with harmless defaults: takePosted, which waits up to a bound for a posted message and removes it instead of delivering it, and setEndBlockReason, which sets or clears the reason the system shows. The Win32 back end implements them. The test fake must override both, or the new session-end test cannot see what the events code did. The fake should never block. Its takePosted takes the first matching entry out of its own queue at once and ignores the bound. It counts the calls in takeCalls_ so a test can tell how many slices were polled. It keeps the last reason in an optional endBlockReason_, so a reason that was never set can be told apart from one cleared to empty.

Each new field is guarded by the existing mutex, like the other accessors. The test should pin three things. When the exit posts EndProgram first, there is exactly one take. When the exit never ends, there are 450 takes, a late log line, and the process still quits. When the end is cancelled, there are no takes, no quit, and the reason stays set.